The test sources, including the phrase gadget test, are not formatted consistently. Some function bodies open their brace on the signature line and others on a line of their own. Long calls wrap in different ways, trailing comments are spaced unevenly, and include order varies. The tests should follow the project's single formatting style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The phrase test's fixture puts the brace of TearDown on the same line as the signature. Sibling test files do the same with free functions, SetUp, TearDown and TEST_F bodies, and they wrap some expressions by hand. In the Boxes helper, the range-for over findChildren with the "PhraseBox" name and Qt::FindDirectChildrenOnly is split across three lines. A one-line comment after the repeated mouseClick on boxes[3] has two spaces before the slashes. None of this affects behaviour. It is the usual drift that comes from editing by hand without a formatter. I will apply the project's formatter settings, which put function braces on their own line, allow a wider column limit so the findChildren call fits after the colon with its second argument aligned beneath, and use a single space before trailing comments. I won't hand-edit each file, because that drifts again. One formatter pass keeps every test file consistent.

The same pass touches the other test sources as well. It moves function braces in the phrases window and record-window contract tests. In the lookup window test it sorts the lib_widgets include into alphabetical order and puts each designated initializer of the Items definition on its own line. The tokens must stay the same everywhere, so I'll check that the class bodies and test logic are unchanged. No new test is needed, because the existing suite passing unchanged is the check that formatting altered nothing.